There is no way to bring back the classic logo in the app, and the end-to-end tests have no way to send it a keyboard shortcut. Pressing Shift-Command-7 should unlock the classic logo the first time and turn it on. Each later press should toggle it. Other shortcuts should not be accepted by the virtual Mac's key command, and a test should pin this behaviour down.

The AppLaunchTest fixture already launches the app under the virtual Mac. It can watch the log for phases and read the light's nits, but probably nothing can press a key. I need the vmac tool to accept a `key` subcommand. It should take the chord either spelled out as "shift+cmd+7" or written with symbols as "⇧⌘7", and it should exit 1 for a chord it can't deliver, such as "shift+cmd+9". Rejecting unknown chords keeps the test honest, so a typo doesn't pass silently. The app side needs a handler that sets two keys in the com.zelquin.lidora defaults domain. `classicLogoUnlocked` records that the logo has been discovered, and `classicLogoEnabled` flips on every press.

The test waits for "Phase loading" before doing anything. It then retries the first key press for up to 10000ms, because the app may not yet have a window to take focus. After that it reads both defaults and expects "1\n". A second press, sent with the symbol spelling, must turn enabled back to "0\n". The test does not read `classicLogoUnlocked` after that press, so it doesn't check that unlocked stays set. Last, the unsupported chord must fail with status 1.